The locks that keep a document from being opened in two instances record the owning process by its id and a start time that is only good to a second. A process id alone does not name one process: ids are reused after a process ends, they start again at each boot, and inside a sandbox or container the same id can name a different process. A stale or foreign lock can therefore be taken for one that is live and ours, or the reverse. The lock owner needs to be identified exactly, across reboots and pid namespaces.

Today process_start_time reads /proc/<pid>/stat and takes field 22, the start time in clock ticks since boot. The field is counted from the last ')' because the process name may hold blanks and parentheses. The function then reads btime from /proc/stat, converts the ticks with sysconf(_SC_CLK_TCK), and returns a system_clock time point. Because btime is in whole seconds, that time point is good to a second at best. If the clock steps, it can also differ between two readings of the same process. That is too coarse to tell a reused pid from the original, and comparing wall-clock times carries float-like slop.

I want to keep the raw tick count. It comes straight from the kernel, so it is exact and stable for the life of the process. So I am splitting the /proc/<pid>/stat parsing out into process_start_ticks, which returns the ticks, or nothing when they are missing or negative. process_start_time then builds on it and keeps its behaviour. The sysconf check now lives only in process_start_time, because the raw ticks do not need hz.

Ticks count from boot, so they only mean something together with the boot. I am adding boot_id, which reads /proc/sys/kernel/random/boot_id and trims trailing newlines and spaces. It returns nothing if the file is missing or empty. Pids also mean something only within their namespace, so I am adding pid_namespace, which takes the inode of /proc/self/ns/pid through stat. Together, the boot, the namespace, the pid and the ticks name one process.

The lock format and the code that reads it back probably need updating to write and compare these fields. Any missing value has to be handled as "cannot tell", not as a match. Tests should check several things:
- the ticks for our own pid are stable across calls
- boot_id has no trailing whitespace
- pid_namespace is the same from a forked child
- a pid that does not exist yields nothing
- the lock tests still recognise our own process as the owner